On the facade view (TDadirAv), setting the message language or the preview font only reaches the processing component. The input/output component's dialogs, such as the file-format parameter dialog, keep their old language and font. A caller who sets these properties on the facade expects every dialog the view can open to follow them. Both components should get the language and their own copy of the font, so a caller's temporary font can go away safely. The facade should read the font back from the component whose dialogs show it. Passing no font should change nothing.

Today the facade's GetMsgLanguage, SetMsgLanguage, GetPreviewFont and SetPreviewFont all forward only to GetDadirAvProc(). The input/output component has its own language, the MsgLanguage field, and its own preview font, and the facade never touches either. So a language or font set on TDadirAv reaches the processing dialogs but not the input/output parameter dialog opened through DoIOPreviews. That is the bug: the properties belong to both components, but the facade treats them as belonging to one.

The fix is to move SetMsgLanguage and SetPreviewFont out of line and have each one write to both components. The language is a plain value, so it goes to GetDadirAvProc()->SetMsgLanguage and to GetDadirAvIO()->MsgLanguage. The getter keeps reading from the processing component, which is why a change made only there still shows through the facade. For the font, I rely on each component's SetPreviewFont making its own copy and not storing the pointer. The test must confirm that, because the caller's font may go out of scope. I change GetPreviewFont to return the input/output component's font. That is the one the parameter dialog uses, so the facade reports what the user will actually see. I could instead make both components share one font object, but then one component would own storage the other depends on. Separate copies keep ownership simple.

There are two edge cases. The first is nullptr. I return early, so neither component changes, and I don't have to guess how each component's setter treats a null font. The second is passing back a font the facade itself returned, which is the input/output component's own object. Its SetPreviewFont then copies the font onto itself. That should be harmless, but it needs checking. The processing component then copies from that same object, so both end up with the same values again. The header comments should say where each getter reads from and that nullptr is ignored.

The test should cover several things. Setting each language on the facade should show up in io->MsgLanguage, in proc->GetMsgLanguage() and in the facade getter. Setting a font with a distinctive name, size and colour from a scoped TFont should give each component a non-null copy that is not the caller's pointer, that has the same values, and that is separate from the other component's copy. After the caller's font is gone, view.GetPreviewFont() should be io's font. Changing io's size should show through the facade but leave proc at 17. Handing the facade's own font back should sync proc to 11, and nullptr should leave both at 11.

Finally, the test opens the input/output parameter dialog and checks its font. I set the file type to JPEG and record the form's font size in OnIOPreview. A posted step then presses Escape once the form is shown. DoIOPreviews should return false, since the dialog was cancelled, and the recorded size should be 11. That pins the end-to-end behaviour: the font set on the facade is the font the user sees in that dialog.